When a member or method name follows a receiver whose type the converter cannot work out, the name keeps its text as written. Any rename rule for that name is then skipped without a word. For a converted file, I want a report of each such name that some member or method rule would rename, with its line, so someone can check it by hand.

Today, a method call whose receiver type is unknown gets a qualified name built from an empty owner, and a field access does the same. So no rule matches, and nothing records that the name was passed over. The host also knows only the package keywords. Runner builds RuleFacts from options.packageKeywords each time it needs them, so nothing tells the source which bare names the member and method rules touch. I'll flag these leaves as untyped at the point where the owner is empty. For calls, that is only when there is an object, since an unqualified call still resolves through findUnqualified. Then I'll filter them against sets of rule names held in RuleFacts.

RunOptions should carry the RuleFacts directly instead of the keyword list. That removes ruleFacts() and means the existing test fixture's initializer needs the two new sets. I match on the bare name against methodNames or memberNames, chosen by the leaf's kind. A false alarm is fine here, because the output is only a list to check. The report is filled only for files that end up converted. Tests should pin down that an unknown-receiver call whose name is in methodNames is listed as "line N: name", and that a known-receiver call and a name outside the sets are not.